When a pixel story is asked for with any reference rule turned on, every fragment that passes still gets a set of lighting terms recorded. Under those rules shadePixel does not light the pixel, so the terms are misleading. The story should carry terms only when the plain lighting actually produced the colour.

Right now PixelHistory records every fragment at its pixel. For each one that passed, it hands back a fresh ShadingTerms slot, which shadePixel fills in. tellPixelStory builds the history from only the column and row, so the slot is offered no matter what q.rules says. When a reference rule is on, the pixel is lit some other way, and whatever ends up in terms does not describe the colour the user sees. I'll give PixelHistory a flag saying whether to collect terms. fragment() then returns nullptr when a fragment failed or when the flag is off. The fragment itself is still recorded with empty terms.

The caller decides with !q.rules.any(). Putting the decision in tellPixelStory keeps PixelHistory unaware of what the rules mean. The comment on StoryFragment::terms should say that terms are absent under reference rules. Any other code that builds a PixelHistory will need the new argument, so I still need to check for those.

A test should cover a passing fragment with no rules, which gets terms, and with a rule set, which gets none. Fragments and the replaced marking should still show up in both cases.